Two test files each keep their own copy of the check for whether a process still runs, which reads its state from /proc. The copies have already drifted: one test polls for a killed process to disappear, the other checks once and may flag a process that is about to vanish. Both should share a single check and agree on what counts as "still running".

Both files define the same local runs(pid). It opens /proc/<pid>/stat, finds the state letter two characters after the last ')', and treats a missing file, a 'Z' or an 'X' as not running. The ExecutaEAguarda test wraps it in its own loop: for each id it polls every 10 ms under a 10000 ms QDeadlineTimer, because a killed process vanishes a moment after the signal, not at once. expectEnded in the other file calls runs once per id with no wait, so it can fail for a child that is just being torn down. Keeping two copies invites exactly this kind of drift.

I'll move the check into a shared testing_support::stillRuns declared in support/ProcessState.h and include that header in both files. The grace period belongs in the helper, so the caller's loop goes away and each id becomes a single EXPECT_FALSE(stillRuns(id)); I still need to make sure the helper really waits long enough, because without that the simplification would make ExecutaEAguarda flakier. The zombie and dead handling and the case of a missing stat file must stay as they are. QDeadlineTimer and QThread are still needed by appears(). The existing expectations keep checking the behaviour; the helper needs no separate test.